In the game instructions document, the numbered points do not form a clean hanging indent. The text after each number starts further right than that point's wrapped lines. The first-line text should begin exactly on the left indent, where the continuation lines begin, so each point reads as one aligned column.

The point format in makeDocument has a left indent of 720 and a first-line indent of -360, so the number sits in the 360-wide overhang. It also has a single left tab at px(720). I assumed tab positions were measured from the block's left edge, so 720 looked like the left indent. In Qt's layout, tabs count from where the first line starts, and that line already begins 360 in. The tab therefore lands 360 past the indent, and the first line's text sits to the right of the wrapped lines. The fix is to set the tab at px(360), the distance from the first line's start to the indent. I keep the negative text indent and don't rework the format, because that part is correct.

The test should lay the block out narrowly enough to wrap, say at a text width of 200, so that it has at least two lines. It then checks that the x position of the cursor after "N.\t" equals the second line's x, and that this equals px(720). Comparing rounded values avoids fractional-pixel noise.